The login sources in the core library do not follow the project's formatting style. Constructor initializer lists are packed onto one line or wrapped unevenly, and several analytics calls run past the column limit. SocialLogin should match the rest of the auth code: one initializer per line with a leading comma, and long calls wrapped within the limit. Behaviour must not change, so a formatter check passes cleanly.

SocialLogin's constructor currently puts m_auth, m_provider and m_analytics on a single initializer line. The LOGIN_SUCCESS safeTrack calls in loginWithApple and loginWithGoogle are each one long line holding the event name and the method property. This is purely a layout problem. It is the same one I am fixing in PhoneLogin, EmailLogin, AuthStore and AuthApi, so the whole auth area ends up matching what the formatter produces. I am breaking the initializer list before each comma, one member per line. For the safeTrack calls, I am wrapping after the first argument and aligning the property map under the open parenthesis, the way AuthStore already formats its APP_BOOTSTRAP_SETTLED call.

I am not touching any logic. The isCn early return, the error propagation from done, the m_analytics null check and the co_return true all stay exactly as they are. The event name and the "method" values "apple" and "google" also stay the same. No behavioural test is needed. What should hold is that the existing login tests still pass and that running the formatter over the file produces no further changes.